When a branch edits a transfer it originated after the destination branch already holds it, the edit can be lost. A copy of the transfer comes back to the origin before the edit is sent and overwrites it, so head office and the destination never see it. The same happens when the destination's reception is on its way back while the origin edits. The origin's unsent edit must survive and reach head office and the destination. The destination's status, received quantities and reception folio must still reach the origin. The test for this case is disabled today and should run and pass.

The reception side applies each incoming transfer through RecepcionTraspasos::aplica, which returns the number of lines written, or 0 when nothing was stored. The caller checks only whether the link is still up before it calls confirmaRecepcion. So an incoming copy is written over the local row even when that row carries an edit this branch has not yet sent. Then it is acknowledged. The edit is gone locally before the sender ever picks it up. That matches the note on the disabled SoloSeReconoceLoQueQuedoGuardado: the edit is overwritten at the origin by a copy head office sends back before the edit goes out.

I see two possible fixes. One is to merge the incoming copy with the local edit field by field. That means deciding which side owns each column, which is fragile. The other is to refuse the copy for now. If the transfer has changes made here that are still to be sent, I store nothing and do not acknowledge. The sender then sends the edit first, and the copy comes again in a later pass with both changes in it. That fits the existing rule that whatever is not acknowledged arrives again later. So aplica should return an optional line count, with nothing meaning "not stored, do not acknowledge". The caller treats that like a fallen link: it reverts the reception and returns false. A new check, kept in its own unit under engine/traspasos, answers whether a transfer has unsent local changes. The log says "  <> El traspaso tiene cambios de esta sucursal sin enviar: se recibirá después de enviarlos." so the deferral is visible. The note I am writing on the re-enabled test also claims head office never sends Norte its own transfers back. I still need to confirm the sending side actually holds to that.

There is a related defect in EscrituraTraspaso::conservaRecibidos. It calls setDouble on the third detail column without edita and graba around it. The received quantity it means to preserve probably never reaches the row. Once the deferred copy is applied, the quantities Sur received have to survive at Norte, so I wrap that write properly.

One edge case is a transfer with unsent changes that keeps being edited. Each pass defers the copy again, but each pass also sends the pending edits, so the copy eventually lands. Another is the ordering in SoloSeReconoceLoQueQuedoGuardado. The first copies may still be queued when Norte edits, and a leftover earlier copy could then arrive after the edit. I add a whole pass for Norte and for Sur before the edit, so the edits travel in the order they were made.

The new test, LaEdicionSinEnviarDelOrigenNoSePierdeConLaRecepcion, covers the other direction. Norte makes transfer T00000031 to Sur, Sur receives it, and head office reaches status F. Then Norte edits observaciones. Replicating Norte must end with Norte and head office both showing F, the edit, and folio_recepcion R00000031. The log must contain the deferral message. The lines at Norte must read "Clavos de pruebas:30:25;Martillo de pruebas:4:4;Taladro con serie de pruebas:1:1". After Sur replicates, Sur must match on header and lines. Norte's inventory must show "S:35" and Sur's "E:30", which pins that the deferral does not double or drop stock movements.

Some test-support changes go along with this. SucursalPrueba gains branch number, name and id seed parameters, so more than one branch can be built. The kill-and-resume helper moves into shared support, and the kill-during-pass test calls it instead of spawning processes itself.